At the end of a call, the few disturbance-vector lanes still waiting in the SHA-1 collision-detection backlog (fewer than a full group of sixteen) are confirmed differently from full groups. Their slots, blocks, saved states and outputs are first copied into a separate queue, and then a confirm routine tied to the AVX-512 form runs on a partial count. This duplicates work and means the tail depends on one specific form. The tail should go through the same sixteen-lane confirmation as every other group, with the same result: the first attacked block's chaining value and its count in the call.

Right now `sha1_dv_backlog_run` handles a non-empty remainder in a special way. It takes the first remaining slot as a base. It copies each pending vector and rebased slot into a local `sha1_dv_queue`, and copies every block, `before60` and `out` entry from that slot onward. It sets the head to the count and calls `sha1_dv_confirm_avx512.confirm(queue, n)`. It maps any hit back through the `attacked_lane` helper. Full groups use a different route: `sha1_dv_backlog_next` followed by `sha1_dv_backlog_found`. So the tail has its own copying logic, and it is bound to the AVX-512 confirm object's partial-count path. Nothing else in this code needs either.

My plan is to make the tail look like a full group. I fill the backlog entries from n up to `sha1_dv_queue_size` with copies of the first pending lane's vector and slot. I set the count to head plus sixteen. Then I run it through `sha1_dv_backlog_next` and the sixteen-lane confirm, just like any other group. The padding lanes duplicate lane h, so they can only repeat whatever lane h reports. I mask the collide bits to the low n, and only real lanes count. Any hit on lane h is still seen through bit 0. After that, `sha1_dv_backlog_found` does the mapping. It already computes the lane as head minus the queue size plus the lowest set bit. That holds because `next` probably advances head by sixteen, which I should confirm. With the tail on this path, `attacked_lane` has a single caller, so I fold it into `sha1_dv_backlog_found`. There it still reads `out` for the slot into `state`, sets head to count and returns `done[s]`.

I need to check a few things before relying on this. The padding writes up to index h+15 of `vector` and `slot`, so I have to verify that the backlog arrays really leave that much room past the live entries. I also need to check that leaving count at h+16 does not disturb a later call, which probably resets the backlog. n is at least 1 because of the early return, and it is below sixteen, so the shift that builds the mask is well defined. If n were sixteen, the padding loop would simply do nothing. The copy of the first lane points at a real slot, so the confirm reads valid `block`, `before60` and `out` data.

Tests should cover collisions that land in a partial final group for several values of n, including n of 1 and 15. They should check the returned count, and that `state` equals the chaining value after the attacked block. They should also cover a collision in the first pending lane, which the padding copies. And a collision-free tail must return 0.